The object editor form lays out its text, picture and file panels badly. In the text (Bez) and picture (Bild) panels the memo takes the full width, and its three buttons ("aus Zwisch.abl.", "aus Datei...", "In Zw.abl. kopieren") share one row beneath it. The long labels crowd the buttons and squeeze the memo's height. The file panel puts "Durchsuchen..." and "In relativen Pfad umwandeln" side by side too. The memo should fill the available space, with its buttons stacked in a column beside it, and the file panel's buttons should sit one above the other, left-aligned and at natural width.

Right now the build code puts BezMemo at row 0 across three columns and bezClip, bezFile and bezCopy in row 1, columns 0 to 2. BildPanel repeats that grid with BildMemo and its three buttons. Since each button owns a column under the memo, the column widths follow the button labels. The labels are long, and "In Zw.abl. kopieren" is the widest, so the buttons probably stretch unevenly and the memo gets only whatever height is left over. In DateiPanel the label and DateiEdit both span two columns, browse and relative sit side by side in row 2, and row 3 has the stretch.

I plan to give each memo panel two columns. The memo goes in column 0 and spans rows 0 through 3. The three buttons stack in column 1 at rows 0, 1 and 2. Row 3 gets the stretch, so the buttons gather at the top and any extra height goes to the memo through its span. Column 0 gets the stretch so extra width also goes to the memo, and the button column stays at the widest label's width. Another option is a QHBoxLayout holding a QVBoxLayout, but keeping the existing QGridLayout objects (tl, bl, dl) lets the construction code stay as it is and only changes the placement. Button creation, object names and any signal connections after these lines are left alone.

For DateiPanel the layout becomes a single column. The label goes in row 0, DateiEdit in row 1, browse in row 2 and relative in row 3. Both buttons get Qt::AlignLeft so they keep their natural size and don't stretch to the edit's width, and the stretch moves from row 3 to row 4 to push the content to the top. I should check that nothing else in the form reads the grid positions of these widgets, for example through itemAtPosition. That seems unlikely, but it is quick to confirm.

A test should build the form and check the placement. BezMemo and BildMemo should report a row span of 4 and sit at column 0, and each panel's buttons should be at column 1, rows 0 to 2, with the stretch on row 3 and on column 0. In DateiPanel, browse and relative should be at rows 2 and 3 of column 0 with left alignment, and row 4 should have the stretch. A visual check when resizing would confirm that the memo grows and the buttons stay the same size.